The sources in the platform layer, and the tests beside them, are not laid out the same way throughout. Some statements run past the line width the project aims for. Others are wrapped by hand in ways that differ from file to file. Closing namespace comments are spaced differently from what the formatter emits. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting pass or check leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this file, OwnerEndpointName builds the pipe name from the canonical lower-cased folder and the user name. Two of its statements are long single lines: the GetFullPathNameA call and the GetUserNameA conditional. TLocalConnection::Connect has the same problem in two places. One is the CreateFileA call. The other is the if that gives up unless the error is ERROR_PIPE_BUSY and WaitNamedPipeA succeeds within 2000 ms. Both closing namespace comments use a single space before the slashes. None of this is a bug; the layout just differs from what the formatter produces. The same drift shows up in the sibling Win32 helpers, the registry tests and the main-form test. There, some calls are wrapped earlier than the width allows, and the test-suite instantiations are indented by hand.

I would run the project's formatter, which is probably configured already, over these files and take its output as it is. Hand-tuning each line would just bring the inconsistency back the next time someone formats. That means accepting its choices even where they look odd, such as three spaces before "// namespace". It also means joining some lines that were wrapped early, not only breaking the long ones.

The one thing that must hold is that only whitespace moves. The Connect condition is the line to check most carefully: after it is split, the parenthesised disjunction must still bind as before. It should still return nullptr when the pipe is invalid and either the error is not busy or the wait fails. The retry loop bound and the 2000 ms timeout stay as they are. No new test is needed. The existing connection test, which checks that nothing listens yet and that bytes travel both ways, should pass unchanged, along with the registry and form tests. A formatting check, if the build has one, should come back clean.